Gradient fills on the screen device only happen when something has wired a gradient routine into the screen link table. If nothing is wired, the screen silently draws nothing. The screen should always fill gradients through the shared gradient code, with no setup step a test or host can forget.

Right now ScreenLinks carries a gradient_fill pointer, plus PointFn and GradFn aliases for its arguments. The screen's gradient() routine builds the vertex block and then calls screen_links.gradient_fill only if the pointer is set. When it is null, the gradient is dropped without any error. The Gradients test even has to assign yygradientfill into the table before the screen will fill anything. The fill logic is not host-specific, so routing it through a link pointer adds nothing and leaves room for a silent no-op.

I'll remove the pointer and the two aliases from ScreenLinks. gradient() will include the gradient header and call yygradientfill directly with the same arguments: the gradient type, the clip box, screen_gdi.pointrgb and screen_gdi.gradfill. The gradient header currently defines GradientPointFn and GradientTriangleFn through the ScreenLinks aliases, so it must spell those pointer types out itself. The test drops its assignment. It should still show that the screen fills through the gradient routine, including falling back to pixels when the triangle routine declines. Any other code that sets gradient_fill probably needs a look.